The simulated device reports RSSI in its RSQ record as if it were the antenna level. A real tuner measures RSSI behind the AGC attenuator, so software that adds the AGC attenuation back gets levels that are too high. The simulator should model this, and the test should check the same relationship.

Right now DeviceModel::RsqRecordLocked writes the clamped station level straight into the RSSI byte, and separately writes AgcIndexFor(level) into the AGC byte. So RSSI already equals the antenna level, and the AGC index is extra information that nothing reconciles. Anything that takes RSSI plus the attenuation of the AGC index, as the controller code probably does through core/agc_index.h, overshoots. I'll compute the AGC index once and write RSSI as level minus AGCIndexToDB(agcIndex). The same value then also fills byte 26, so the two fields can't drift apart.

Because of that, the device-stream test can no longer expect RSSI to equal lround(level). It should check that RSSI plus AGCIndexToDB(FMAGC1) is within 0.5 of the station level, which allows for integer rounding in the byte. One edge case is clamping: ClampS8 is applied after the subtraction, so very strong or weak levels could still saturate. The SNR and frequency checks stay as they are.